The test that walks through the ways the archive child process can fail treats one case differently from the rest. The "carvestone-cli is missing" case sits apart after the loop and runs an extraction, not a listing. It is also the only case that checks the archive is no longer marked busy afterwards. The test also copies the game archive to a second file for no clear reason. Every failure, including a missing program, should be checked the same way: the right result and message for the user, exactly one finish signal, nothing cached, and the archive no longer busy.

The failure test builds a table of shell scripts for a fake child. One child dies from a signal, one exits without saying "done", and one reports an error and exits 1. For each script it starts a listing on a copy of the game archive called "other.mpq". It checks the result, that the message contains the expected text, that Finished fires once, and that no listing was cached for that copy. After the loop comes a separate block that points an ArchiveJob at a folder that does not exist, runs StartExtraction, and checks for the "carvestone-cli is missing" message. Only that block asserts that ArchiveBusy::IsBusy() is false. So a crash or a premature exit that left the busy flag set would pass unnoticed.

A missing program is another way the child fails, so it belongs in the same table. I will make the script field nullable. A row with no script constructs no FakeChild and gives the job a folder that does not exist. I will hold the fake in a std::optional and emplace it only when there is a script. That keeps the fake's lifetime scoped to one iteration, as it is now. I'll also check that <optional> reaches this file through its includes. SCOPED_TRACE will use the message, because the missing row has no script to print. The IsBusy check moves into the loop so every row asserts it.

Folding the missing case into the loop means it now runs StartListing, not StartExtraction. I need to confirm that the listing path reports a missing carvestone-cli with the same wording. It probably does, because both go through the same job start, but I should verify that rather than assume it. I am accepting that the extraction path loses this particular check here. If it matters, it should be covered where extraction is tested.

I want to drop the copy to "other.mpq" and list settings.GameMpqPath directly, which removes a file copy per run. The risk is the Listings() cache. The first test in this file deliberately caches a listing for GameMpqPath. If that cache is static and is not cleared between tests, the "caches nothing" assertion would fail for a reason that has nothing to do with the failure being tested. The copy was probably there to avoid that. Before I switch paths, I need to check that the fixture clears the cache in setup or teardown. If it does not, the clearing belongs in the fixture, not a workaround in this test.

This file still uses FakeChild, but I want to drop its direct include. That only works if ArchiveFixtures.h already brings it in. Another test file is dropping the same include, which suggests the fixtures header now provides it, but I'll confirm. Alongside this I'll tidy the string handling. Plain literals passed to fixtures.Write, fixtures.Path and QString::contains read better than QStringLiteral and fromLatin1 wrappers, provided the build allows implicit conversion from ASCII. I'll reflow the long lines and comments to the project's formatting.

In the end the test should pin down the same thing for every row, the missing program included: RunToEnd completes, the result is Died or Failed as listed, the message carries the listed text, Finished fires exactly once, GameMpqPath has no cached listing, and ArchiveBusy reports idle.